This zlib wrapper, like several headers and sources around it, does not match what our configured formatter produces. Running the formatter rewraps these lines, so unrelated edits arrive with formatting noise and reviews get harder. The code should be brought in line with the formatter's output so it can be run cleanly. Behaviour, messages and signatures must stay exactly as they are.

Right now the code wraps in other places than the formatter wants. In S_end, the choice between deflateEnd and inflateEnd is split across two lines, with the second branch aligned under the first. In S_run, the VES_print_debug call for a deflateReset or inflateReset error breaks after stderr. The S_one_shot parameter list spills input_length onto a third line, although it fits on the second. The formatter's column limit looks like about 100, though I should confirm that against the config. It would keep the whole ternary on one line after breaking at the assignment, and break the debug call right after its opening parenthesis. The same drift shows up in other files: prototypes joined onto one line and trailing comments realigned in the struct headers.

I could instead loosen the formatter config to accept the current layout, or fix only the worst lines by hand. I won't, because the config is meant to be the single authority, and a partial cleanup leaves the next run still producing churn. So I'll let the formatter rewrite each affected file as a whole and accept its output without hand tweaks.

The one thing to watch is that only whitespace and line breaks move. Every call, the free of the context, the return codes ZE_INVALID_ARGUMENT and ZE_FAILURE, and the exact format strings must stay identical. To check, the project should build the same, existing tests should pass, and the formatter in check mode should report nothing for these files.